The frame benchmark's digest mode (QZ09_BENCH_DIGEST) still depends on the test-only draw digest header under tests/harness. The draw and sound watches now install through the services' observer tables, and that happens only while an activation object is in scope. Just building the watches therefore no longer observes anything, so the digest file would quietly stop covering draws and sounds. The benchmark should use the relocated harness trace watches and really observe every frame again. That keeps two builds comparable by their digest files.

Today, when QZ09_BENCH_DIGEST names a file, DigestFromEnvironment opens it and allocates a harness::DrawWatch and a harness::SoundWatch. It holds them in globals for the whole run. The includes point at tests/harness/draw_digest.h and tests/harness/harness.h. The watches have moved to harness/trace/draw_watch.h and sound_watch.h, and the harness header to harness/harness.h. The old device hooks, g_pfnDrawWatched and its siblings, have become a single g_pDeviceObserver table, and the sprite hooks have become a SpriteObserver. The updated tests now build a harness::Watching over each watch. So I take it that a watch alone installs nothing, and a Watching given the list of watches is what puts them into the observer tables.

In the benchmark I point the includes at the new headers and add harness/watching.h. I also keep a third global, g_pWatching, built right after the two watches from {g_pDrawWatch, g_pSoundWatch}. Tying it to the same lifetime as the watches means observation covers the whole run, the same as the watches did before. Making it a local in DigestFromEnvironment would end observation the moment that function returns. The Watching has to be built after both watches exist and has to go before they do if anything ever frees them. Today they are never freed, so the order only matters if cleanup is added later. Nothing is created when the variable is unset, so the timed path stays unobserved.

I also revise the header comment: it now names the new header paths and says a sound effect is counted both when asked for and when started. I still need to check how the sound watch tells those two apart. The test to lean on is that a digest run gives the same per-frame lines from the same build twice, and that those lines change when the drawing changes. If the digest never changes, nothing is being observed.